Our tracking providers read the services' JSON through a custom answer type. That type pulls out a few scalar fields and pre-extracts the steps and the data kind. It is an extra layer that every provider has to fit. The ickd signed provider should read its answer as a plain JSON object, as the other providers now do.

Its behaviour must stay the same. A non-zero errCode is shown exactly as the service wrote it. A "status" of zero counts as a failed query. A missing or empty data array yields the same messages as before. A found parcel still returns its steps.

Today IckdSignedProvider::ReadAnswer gets a JsonAnswer from ReadServiceAnswer. It reads the message, errCode and status through Field(), which returns JsonScalar values. The error check only fires when errCode is text: it calls IsText() and reads errCode.text, and the later step check uses dataKind plus a pre-built steps list. The shared helpers in provider_support are moving to QJsonObject and QJsonValue. ReadServiceAnswer now yields an optional QJsonObject, and ServiceMessage and IsZero take QJsonValue. TextOf gives a string's text, or a number as the service wrote it, and an empty string for anything else. StepsOf turns data into steps. This file has to follow, and the json_answer include goes away.

The errCode path needs care. The comment says "1e20" must be shown as written, not rounded. So I take code = TextOf(errCode) once and use that string for the integral parse, the fallback message and the refusal detail. The old guard was "is text and trimmed non-empty". It becomes "code trimmed non-empty and not IsZero(errCode)". I'm relying on TextOf returning empty for bools, null, objects and arrays, so those still skip the error branch, as non-text kinds probably did before. toLongLong on the trimmed code still decides whether ErrorText applies. Otherwise the service message is used, then the generic "查询接口返回错误(代码 …)".

For data, I read answer->value("data") and call StepsOf on it. data.isArray() replaces the old dataKind check, and it picks "暂无物流信息" and ": no steps" over UnreadableAnswerText and ": no data array". The status-zero failure check and the HTTP-error branch keep their order: errCode first, then a non-success status, then failed or empty steps. I could have kept a thin wrapper object per provider. But Kuaidi100Provider is making the same move, and reading the object directly keeps the providers uniform. It also removes the pre-extraction that JsonAnswer did before a provider knew which fields mattered.

Tests should pin several cases. An errCode given as the number 1e20 should show as written in both the detail and the text. An integral errCode should map through ErrorText. A string errCode "0" and a numeric 0 should both count as no error. A status of 0 with steps present should still be refused, showing the message. A data field that is an object, not an array, should give ": no data array" with the unreadable text. An empty array should give "暂无物流信息". A normal answer should come back Found with its steps in order.